The cheque editor builds the date part of the options menu itself: the "Format date" submenu, the calendar entry and "Semaine courante". The window must remember to call this after construction. These menu entries should live outside the editor, which should keep only cheque editing, with nothing changing for the user.

Today ChequeEditor::addDateEntries adds a "Format date" submenu to the options menu. It fills a QActionGroup with one checkable action per DateStyle (Default, Spaces, Dashes, Slashes). When an action is triggered, it stores Key::Datage, clears the date on the face and sets today's date in that style. It then adds the mini calendar entry, which calls openMiniCalendar, and "Semaine courante", which tells the user the current week. At the end, showDateStyle reads dateStyle(), writes the normalised value back so that a stored 0 or out-of-range value becomes the default, and checks the matching action. This keeps an m_dateActions pointer in the editor that is null until the menu exists. It also leaves the QActionGroup include and forward declaration in the editor only for this menu.

The other command objects now add their menu entries in their constructors. I want the date entries to follow that pattern, probably in a separate owner that receives the options menu when it is built. So I drop addDateEntries, showDateStyle and m_dateActions from the editor. I keep dateStyle() and openMiniCalendar available to the new owner; whether openMiniCalendar is reachable from outside the editor still needs a look. The caller that currently invokes addDateEntries has to change too.

A test should pin down the following. Choosing a style stores it and refreshes the shown date. A stored 0 or out-of-range value ends with the default checked and written back. Exactly one style action is checked at a time.